When the program starts, it sweeps the leftovers of writers that are gone, following its own records of temporary files. If a record names something the program did not make, the sweep leaves it alone, but nobody is told. The same happens with a file in the records' folder that is not a record at all. Interrupted-replace journals that are set aside are already named in the start's one message, with their reasons. Records that are set aside should be named in that same message, each with its reason, so the user can see what was left and why.

At the end of `finishInterruptedReplaces`, the code calls `owned::removeLeftovers` with a predicate. The predicate accepts only files and folders that the surviving journals name. The value that call returns is thrown away. `RecoveryReport` carries only finished journals, kept roll-back folders and set-aside journals. `setAsideText` takes just the vector of set-aside journals and builds one paragraph block from it. So the sweep's own list of records it refused to act on never reaches the user. A record that names a user's file, a path with "..", or another writer's name changes nothing, which is right, but it also stays silent.

The fix is to keep that list. I add a `setAsideRecords` vector to `RecoveryReport`, holding the sweep report's `SetAside` entries, and fill it from `.setAside` on the sweep's return value. I also add an `anySetAside()` helper so the caller can decide whether to show the box. `setAsideText` then takes the whole report. It writes the journal section only if there are set-aside journals, and the records section only if there are set-aside records. The two sections are joined by a blank line. Each has singular and plural wording, like the existing text. With nothing set aside, it returns an empty string. I considered a second, separate message for records and rejected it: the start shows one box naming everything left alone, and two boxes would split one story. Every caller of `setAsideText` has to change. A caller that tests `setAside.empty()` before showing the box probably needs to use `anySetAside()`, or records-only starts would stay silent. I still need to find those callers.

While I am in this file, I stop reaching into `dbf::io` for generic file work. Between them, journals, settings lines and atomic writes use `makeTempBeside`, `writeAt`, `dropTemp`, `replaceWith` and `holdWriterLock`. None of these has anything to do with tables, so they belong under `files`. The local `tableTarget` also goes. It followed links and then made the folder canonical with `weakly_canonical`, so "folder/../shared/X.DBF" became a plain path. Keeping a private copy here while the settings writer and `writeAtomically` follow links their own way invites drift. I switch `finishReplace` and `journalRefusal` to `files::resolved`. Before relying on it, I have to confirm that `resolved` also yields the plain, folder-canonical form. Otherwise `journalRefusal` would compare staged names against a different parent path than before. The function's declaration leaves the header.

The rollback prefix and the staged-table tag come from `owned` instead of local literals. This way, the names the sweep recognises and the names the journal check expects cannot disagree. `owned::kStagedTag` must equal the old ".~stg". If it did not, journals written before this change would be refused as naming a staged table outside the rule.

Edge cases for the text are a start with only journals set aside, only records, both, and neither. The one-versus-many wording applies independently to each section. Each record is shown with `paths::shown(record.record)` followed by its reason, mirroring the journal entries.

The tests should plant several records beside one true record and assert that the planted ones leave their targets untouched and stay in place. The planted records are one naming a user's file, one with "..", one naming a user's table, one with another writer's or a shapeless name, and a non-record file in the records' folder. The tests should also assert that each planted one appears in `setAsideRecords` and in the text, while the true record is carried out. The existing ownership test should check the temporary name's shape directly: it starts with "KRVREFMAT.DBF.tmp", the pid and "_", rather than relying on the old marker predicate. A small text test covering journals and records together pins the joining blank line.